When a push button has keyboard focus, pressing Enter presses that button rather than the window's default (play) button. This can open a dialog by accident and stop the lesson. Enter should always trigger the window's default button wherever focus is in that window. Space should still press the focused button. Enter pressed in other windows must be left alone.

Today DefaultButtonKey installs its filter on the window only and reacts to KeyPress when the watched object is the window itself. The key event goes to the focused widget first and reaches the window only if nothing below takes it. A scroll bar ignores Return, so it propagates up and play fires. A QPushButton with autoDefault set, which QtButton turns on, consumes Enter itself, so the window filter never sees it. Turning autoDefault off in QtButton is not enough on its own. The event still targets the focused child, and I don't want to depend on every control passing Enter up. So I install the filter on the application instance, which sees every event before it is delivered. There I check that the target is a widget and is either the window or a descendant of it, using isAncestorOf.

The existing rules stay the same: plain Enter or Return, keypad modifier allowed, and the button enabled and visible. Because the filter is now global, any keypress in an unrelated window must fall through, hence the window check. QtButton should also stop being autoDefault, so its comment changes to say Space presses it. The test should pin down several cases. Enter from a scroll bar plays. Enter on a focused button plays and does not open. Space on that button opens without playing. Return in a separate top-level window does not play.